Two routines do the same job of appending bytes to the shared output buffer and flushing it each time it fills. The decoder's routine that writes out its window is one. The engine's `put_output`, used for stored data, is the other. They differ only in names and in the capacity constant they compare against. Any fix to chunking or flushing has to be made twice, and the two copies could drift apart. I want a single appending routine that both stored members and deflated members go through, with output that stays byte-for-byte the same as now.

Right now the inflate code has its own `emit_window(n)`. It copies window bytes 0 to n−1 into `output_buffer` in pieces no larger than the room left before `OUTPUT_CAPACITY`, advances `output_fill`, and calls `flush_output` when the buffer is exactly full. `copy_match`, `decode_symbols` and `decode_stored_block` call it with `WINDOW_SIZE` whenever the window position wraps, and `inflate_stream` calls it with `window_pos` at the end. In another file, the engine's `put_output(bytes, count)` runs the same loop against `IO_CHUNK`. Both loops write `output_buffer`, `output_fill` and `flush_output`, so `IO_CHUNK` and `OUTPUT_CAPACITY` probably name the same capacity. I still need to check that before merging, because a mismatch would change where flushes happen.

My plan is to keep one loop, keep the engine's existing name and signature so its callers stay as they are, and have the decoder pass `deflate_window` with a count. I prefer this over exporting `emit_window`, which only reads from the window and would not fit the engine's stored data. The single definition goes in the inflate file, outside the anonymous namespace so it has external linkage. The header that declares `inflate_stream` gets its declaration, and the copy in the engine file goes away. The type changes from `unsigned` to `uint32_t`, which is harmless for counts up to `WINDOW_SIZE`.

Edge cases to keep in mind:
- A count of zero must do nothing. This matters for the final call when `window_pos` is 0, and the `while (count > 0)` loop already handles it.
- The buffer being exactly full must flush, but a partial fill must be left for the caller's later flush.
- `flush_output` may jump out through the engine's abandon path. Every call site runs `store_back` or keeps `window_pos` current before appending, so state stays consistent.

Tests should extract stored and deflated members and compare the results byte-for-byte. The deflated output should be an exact multiple of the window and also leave a partial final window. Stored data should cross several buffer fills.